The frame-building code no longer matches the project's formatter settings. Switch statements put the case label and its return on one line, and a long Errorf call in the dynamic frame path wraps its arguments in a way the formatter would not. Every run of the formatter over these files produces unrelated churn, and that clutters real reviews. I want this file, along with its siblings in the same change, brought into line with what the configured formatter emits. There should be no change in behaviour, error text or returned values.

AppenderFor maps a storage ScanKind to an appender function pointer. Each numeric kind gets an AppendFixedCell instantiation for its type. kBool and kEnum reuse the uint8_t and uint16_t instantiations, and kTime reuses int64_t. kString and kJSON fall through to AppendTextCell, and anything else returns nullptr. Every label except kString is written as a single line with its return. Separately, the Dynamic function builds per-column plans, and when a plan has an invalid type or no func it returns a pair of nullptr and an Errorf. That Errorf currently breaks after the first Quote argument. The formatter, at its configured column limit, would rather break after the nullptr and keep the whole Errorf call on one line. Neither layout is what the tool produces, so any editor that formats on save keeps rewriting these spots.

The cause is only style drift: short case labels on one line are not allowed by the current configuration. I could tweak the config to allow them, but the sibling files (the KindType if-constexpr chain, NullableConverterFor, IntOrFloat, the test cursor's Fill, the converter match cases) all get reflowed the same way. So the decision is evidently to accept the formatter's output rather than bend the config to older hand layout. I'll just run the formatter and keep what it produces.

The main risk in a pure reformat is an accidental semantic edit while splitting lines. The fallthrough from kString into kJSON has to stay a bare label with no return between them. Each case still has to return the same instantiation, including the deliberate mismatches like kBool to uint8_t and kTime to int64_t. The default has to stay nullptr. In Dynamic, the message format string and its two Quote arguments must stay identical, with c.name first and then (*names)[i], because callers or tests may compare the text.

No new test is needed, since nothing observable changes. The existing suites for appenders and dynamic frame conversion should pass untouched. The error text check for the "has no field type or function" message is the one worth confirming still matches. A formatter check in CI, if there is one, should come out clean afterwards.